The status-feed server test reaches into the end-to-end suite's directory for its JSON reader and uses that suite's namespace. It also depends on a harness header that other tests are moving away from. That couples an integration test to a sibling suite's layout and naming, so moving or renaming either one breaks the other. The shared test helpers, including the JSON parser and the fake client, should live with the test harness under its namespace, and this test should depend only on them.

Right now this test includes the JSON helper by a relative path into the e2e directory and spells every use with the e2e namespace. That covers the parsed feed, the loop variable over the pilots array, ParseJson, and the Number type tag checked on each pilot's age. Its other project includes are position_text.h and server_harness.h, which probably supplies FakeClient and HttpConnect under the harness namespace. So the test already lives in the harness world, and the JSON reader is the one piece still borrowed from another suite. That is the coupling I want gone.

I'm taking the JSON reader into the harness rather than leaving a forwarding alias in e2e. This test reads the status JSON exactly like any other harness test would, so the parser belongs with the other shared helpers. The include becomes a plain "json.h" found through the harness include path, and the client header becomes fake_client.h. Another test makes the same header switch while keeping its harness::FakeClient and ServerProcess usings. Elsewhere TestPeer::Options is becoming FakeServer::Options, so the naming is being tidied across the board. Whatever e2e code still uses e2e::Json will need a look so it either follows the move or keeps compiling. The build's include directories also need checking so the bare "json.h" resolves to the harness copy and not to something else.

Nothing in the assertions changes. The format, node, counts, and per-pilot fields are checked against the same values and tolerances as before, and so is the check that private fields are absent. The test keeps pinning that the feed parses and that escaped callsigns read back as sent. The real proof here is that everything still compiles and passes unchanged.